Tests that drive the editor window on X need to reach the global-mode drum kit page and know which kit is selected there. Today one test does this with its own inline steps. A new keyboard-only rename test also needs it, so the steps should be shared, not copied.

Right now the wait-in-handler test switches the synth to global mode itself with PutMode(kModeGlobal). It then pumps until the root reports kTabGlobal, activates page index 4 of the global tab, reads GetDrumKits()->GetSelection() and masks it to the low 32 bits. The new RenamePageKeysOnX scenario needs exactly the same state, once for each model, so I am moving those steps into a fixture method, ShowDrumKitPage. It returns the selected kit, or -1 when there is no drum kit section.

Because this is a helper and not a test body, it uses EXPECT_TRUE instead of ASSERT_TRUE for the tab wait. Callers then check that the result is at least 0 with ASSERT_GE. Returning -1 keeps the helper from dereferencing a null section, which the old ASSERT_NE used to cover. I also move the pump to before the selection is read, so the page has settled before anything looks at it. The old test still calls GetDrumKits() itself afterwards, so it keeps its kits pointer.